The window's library data (the list of libraries, unfinished imports, the library pending deletion, the delete confirmation flag and the deleting state) is set and read directly on the window object. Library management code and tests all reach into it for these things, so the window carries a sprawl of library-specific members and signals. I want the library-related state gathered behind one window-owned object that callers reach through a single accessor. The tests and demo drivers should use that path. Behaviour must not change, so the existing tests for counts, scope and search should keep passing as they are.

Today ContentView, and the WindowState it builds on, expose setLibraries, libraries, setUnfinishedImports, libraryPendingDeletion, showDeleteConfirmation and isDeletingLibrary directly. They also emit the matching change signals, such as libraryPendingDeletionChanged and isDeletingLibraryChanged. LibraryManagement connects to those signals on WindowState. It also calls the getters through m_view in pendingDeletionID, deleteConfirmationMessage, isDeleting, showsDeleteCard, deleteCardShowsStatus and findLibrary. The content tests, sidebar tests and screenshot/demo drivers all call view.setLibraries or view->libraries() on the window.

The need is structural. Library state is one concern mixed into a large window class. I am moving it into a WindowLibraries object that WindowState owns and returns through libraryState(). Sheets already follow this pattern through sheets() and WindowSheets, and the filtering path uses filtering(). Following the same pattern keeps the window consistent. I considered forwarding wrappers on the window so callers stay untouched. That would leave two ways to do the same thing, and the window would still grow. Instead, every call site moves to libraryState().

Inside LibraryManagement, the signal connections have to target the WindowLibraries instance and its member-function pointers instead of WindowState's. The getter calls go through m_view.libraryState(). The sheets connection stays on view.sheets(), because importStatusChanged and isShowingManageLibrariesSheetChanged belong to WindowSheets. The lambda that dismisses a leftover delete card needs its isDeletingLibrary check rerouted too. LibraryListModel is constructed from the view. It probably reads libraries too, so it needs a look. So do hasLoadedPersistedLibraries, confirmDeleteLibrary and anything else on ContentView that touches the moved state, plus any QML bindings that name the old properties.

In this content test file, the changes are mechanical. load() and the two places that set up a held message set with takeMessages call view.libraryState().setLibraries with the same two libraries, L1 "Personal" and L2 "Work Mail". Running the formatter also reflows the countsAndClassificationFollowTheScope data rows and the loop over selection/search pairs. These are whitespace-only changes; the row names and values remain identical. I must make sure nothing in those rows changes by accident, for example the QStringList {"c", "d", "f"} or the allIn column.

One edge case is signal timing. Before, LibraryManagement heard libraryPendingDeletionChanged from the window. If WindowLibraries emits it at a different point, deleteCardChanged might fire out of order relative to importStatusChanged. The emissions should move together with the setters they belong to. Code that forwards window-level notifications to QML may still connect to the old signals. It would then compile against removed names, or silently never fire if it goes through string-based connections. Those need checking.

For tests, the existing suites are the pin. The content tests for scope-dependent counts and classification, including the library worked out ahead rows, must pass unchanged. The sidebar test that sets unfinished imports through libraryState() and expects the library title to gain a trailing suffix checks that the sidebar still reacts to state held in the new object. The demo deletion driver waits for deleteFinished after beginDelete and confirmDeleteLibrary, so it exercises the rerouted delete signals end to end.